The same helper for scaling a colour's opacity is written out twice, once in the sync panel and once in the card view. The copies can drift apart. One shared version should live with the other card styling helpers, and both views should use it, with no change in appearance.

Right now the sync panel's source file has its own file-local `withOpacity`. It multiplies the colour's `alphaF` by the given opacity and returns the copy. `PinlarkSyncPanel::paintEvent` uses it to tint the backdrop with `NotePastel::ink()` at `backdropOpacity`. The card view file has an identical copy. There it tints the top hairline of a band and the yellow badge fill. I could keep both copies, or put one in a shared anonymous header. But `CardStyle` already holds helpers like `icon` and `pointsToPixels`, so it is the natural home, and it keeps the function in a namespace.

I'll declare `CardStyle::withOpacity` in the CardStyle header as `[[nodiscard]]` and define it in the matching source file. Then I'll delete both local copies and qualify each caller. The body stays the same. That includes the float cast and the fact that it multiplies the colour's existing alpha instead of replacing it. So an input that is already translucent still keeps its combined opacity. A small test should check that an opaque colour at 0.4 comes out with alpha 0.4, and that a half-transparent colour at 0.5 comes out near 0.25.